When entities are placed into a DXF that holds only an ENTITIES section, with no tables and no blocks, the saved file gives each new entity an owner handle that points to a model-space block record that is not in the file. The result fails to reopen or audit cleanly. New entities should name no owner the file lacks, so the placed drawing opens again.

Right now `writeKept` passes `modelSpace_` as the owner of every new entity, in both places it writes them. That covers the synthesized ENTITIES section from `newEntitySection` and the existing ENTITIES section from the kept file. `DocumentWriter::entity` then always emits group 330 with that handle. In a full drawing the model-space block record is in the file, so this is correct. A bare drawing of entities only, the kind small programs write, has no such record, so every placed entity references a handle the file never defines. The entities the file already had carry no 330 at all. I could add a block record to the output, but that means adding tables and blocks to a file that deliberately has none. The simpler and more faithful fix is to match the file's own style.

So I compute the owner once. I use `modelSpace_` only when its slot has a kept record (`keptRecord >= 0`); otherwise I use a null id. `entity` then skips group 330 when the owner is null. Both call sites use this one value. A test should place a part into a minimal AC1015 file with a single LINE, then audit the result and expect exit code 0 and "no problems found".